The name and date boxes and the "Kommentar" boxes of the start-number and points conditions cut any text that runs past their bound, but that cut is not a clean undo step. After a paste, a paste from the box's right-click menu, an input method's commit or a drop has been cut, Ctrl+Z should bring back the text as it was before, with its selection, and redo should bring back the cut text. The stored system name, date and comments must follow. A key or paste of which nothing fits must change nothing, including what undo and redo give back.

Each of these boxes has a fixed bound: 50 characters for the name, 25 for the date and 40 for each comment box. An existing test already fills them past that bound in several ways and checks that the text stops at it. What nothing checks yet is the undo history around such a cut. Probably the cut is applied in a way that either drops the history or leaves the untrimmed insertion as its own step. Then Ctrl+Z would give back something other than the text the user had before the paste. I want the cut insertion to be one ordinary edit. A refused insertion should be no edit at all, so it must not clear the redo stack.

A drop filter elsewhere now passes a drop to the line edit through a shared input routine rather than calling event() directly. So drops should go through the same path as typed and pasted text. That is why drops belong in this test. The other tests, of the random-code and row-count digit boxes refusing a drag at both move and drop, show the same work from the side of the drag source.

To test this, I pull the setup from the forty-character test into a small static helper. It opens Radvillkor at condition 1 and Chansvillkor at condition 3, so both tests share it. I add two free helpers. The first presses a standard key as the platform binds it first, because Redo is Ctrl+Y on some systems and Ctrl+Shift+Z on others. The second opens the box's own context menu with a right click and finds an entry by QLineEdit::tr of its text, with the shortcut part after the tab left off. It clicks the entry only if it is enabled and reports whether it was. It fails the test if no menu or no entry shows up.

The test runs over all five boxes with the same text. The clipboard holds most−1 'p's, a thumb with a skin tone, then "qrstu". So the cut result is exactly the 'p's and the thumb, which counts as one character. First I replace the text with an old note, select all and paste. Undo must restore the old text, fully selected, and the stored value must match. Redo must restore the cut text and its stored value.

Then come the edge cases. A combining accent typed onto the full box joins the thumb and is accepted as its own step. After undoing it, a typed "z" and a further paste both find nothing that fits. Redo must still give back the accent, which proves the refusals left the history alone. Two undos then reach the old text.

Pasting at the cursor after three characters keeps only as many 'p's as fit, most minus the old length. The thumb and the tail of the paste are lost, and the old text after the cursor stays. The menu's paste and the menu's undo must behave like the keys. An input method commit, sent to the focus object after End, must append only the 'p's that fit. A drop at the box's centre must insert the same count at cursorPositionAt of that point. Each of these must undo back to the old text, and in the end the stored value must be the old text too.